The specific-load warning currently gets the cooling load by reading back the text shown in the results table. It parses the formatted, rounded value and converts it from the display unit system to storage units. The check therefore depends on display precision and on which unit system is selected, and it fails whenever a number has been formatted away.

The calculation should also make the exact watts of every loads row available, so the warnings can use real figures. The lists of which rows are enclosures, apertures, detailed service rows and category rows are repeated in several places and should be defined once.

Today `run` writes each result into the `ResultTable` as text only. The `gain` lambda formats the watts with `model::formatValue` for the chosen unit system, and nothing else keeps the number. For a rectangular layout, Wall0's cell is simply cleared. The enclosure row order lives in a local `kEnclosureRows` array, `apertureRow` is defined here, the detailed service rows sit in a local `kDetailed`, and the category rows are an inline list in the share loop. The trace builder and the warnings code each keep their own copies of the same lists.

The underlying problem is in the warnings `Rules`. `specificLoad` takes the text of `Row::CoolingLoad` and runs it through `readLeadingNumber` and `toStorage`. That round trip loses whatever the formatting dropped and ties the result to the display units. The search for the largest source row probably reads the table the same way and needs a look too.

I'll give `RunCalculation` and `run` an optional figures pointer and record each value inside `gain` next to the formatted text, so every row that gets a cell also gets its exact watts. A companion `noGain` clears both the cell and the figure, which I use for Wall0 in the rectangular layout so a stale number can't linger. `ServiceHeatGains` fills service rows itself, so it gets the same pointer and must set or clear those rows consistently. Its body still needs checking for that.

I considered a cleaner format-and-parse path, and also putting doubles into `ResultTable`. Both were rejected: the table stays a display model, and an optional pointer costs a plain run nothing when no one asks for figures. `Rules` then holds a figures pointer instead of the table. It returns early when there is no figures object or no cooling-load figure, so callers that don't run the calculation lose nothing.

There are a few edge cases. If an `Error` is thrown mid-run, the figures are only partly filled. That is acceptable as long as readers treat a missing row as absent, which `of` returning an optional allows. If a caller reuses a figures object across runs, rows that are skipped rather than cleared could keep old values. The enclosure loop and the rectangular Wall0 clear are covered; the service path needs the same care.

The shared row groups move to one common header, along with a few helpers. `kEnclosureRows`, `kApertureRows`, `kDetailedServiceRows` and `kCategoryRows` go there, plus `enclosureRow`, `apertureRow`, `isCategoryRow`, `isSourceRow` and `kLoadsRowCount`. The trace code then uses `isCategoryRow` instead of comparing the row index with `Row::Total`. The results view uses `kLoadsRowCount` and `isSourceRow` instead of a hardcoded 22 and a comparison with `MiscSources`. This file swaps its locals for the shared names, and the share computations keep the same rows in the same order.

Tests should pin several things down. For a known input, each row's figure must equal the watts behind its cell. In a non-SI unit system, the specific-load warning must fire on the same storage value as in SI, unaffected by rounding. For a rectangular layout, Wall0 must have no figure. A traced run and a plain run must produce identical figures, and passing a null figures pointer must leave the table exactly as before. Category shares must also still sum against `CoolingLoad`.